The voice generator builds every period of the built-in voice from hand-authored phonetic rules. It renders synthetic frames with seeded noise and gives every voiced period the same fixed length. The result sounds artificial. We want the voice built from the recorded grouped diphone database (kallpc16k.group) instead, so the periods are real speech. The tool should take the database path as its first argument, before the output file. A missing or bad database has to be reported as an error, not written out as a broken table. The same database must always produce the same bytes.

Today `VoiceBuilder::build` fills the two segment tables from rules. For each pair it calls `joinFrames(a, b)` to get the transition. The steady lists come from `steadyList`, which keys bodies by phoneme and by whether the previous phoneme is a pause (0, 100+b or 200+b) and picks pause, onset or body frames. `addList` then takes each `SynthFrame` and derives a seed with `mixSeed` from the table number, both phonemes and the frame index. It renders the frame with `renderPeriod` at `kVoicedPeriod` and writes the descriptor. The length byte is 90 for voiced periods and the frame's own length otherwise. Every voiced period has the same length, and the pitch control stretches or trims it.

To move to recorded diphones, the builder should stop knowing about frames, seeds and rendering. Selecting and trimming periods belongs in a separate recorded-voice layer. That layer yields, for each (a, b), a list of transition periods and a list of steady periods. Each period is its samples plus a voiced flag. `addList` then just codes `p.samples` through `addPeriod` and writes `p.samples.size()` as the length byte. I could have kept `joinFrames` and let it produce recorded frames. That would keep the seed and render path, which means nothing for recorded audio. It would also tie the builder to the old frame type. Passing the voice in through the constructor and keeping it as a const reference member is simpler and keeps the builder easy to test.

I can drop the `steady_by_key_` cache. The recorded voice decides how bodies are shared, and the existing `list_offsets_` map still removes equal descriptor lists byte for byte. Shared bodies therefore still cost one list. `period_offsets_` keeps sharing equal periods.

There are edge cases. A list must still have 1 to 20 periods; I'll name that limit `kMaxListPeriods` and keep the same failure message. The length byte is now the real sample count. It goes into a `uint8_t`, so any period longer than 255 samples would be cut silently. The recorded voice probably keeps periods short, but the loader or builder should check this. Whether unvoiced periods still fit the back end's expectations needs a look too. With `kVoicedPeriod` gone, anything else that still refers to it has to change.

`buildVoice` now takes the database path. It creates the voice, and if `load` fails it returns an image carrying only that error. That keeps the rule that a bad input never becomes a bad table. The header comment and signature change with it. The voicegen main takes DATABASE then OUTPUT and checks for three arguments. The phoneme table accessor is now `phonemeEntry` and carries the recorded name. Tests need the database path, given at build time as `ZV_DIPHONE_DATABASE`, and the call sites that used `phonemeTarget` switch to `phonemeEntry`.

The tests should pin down that two generator runs on the same database write identical bytes, so loading and selection must be deterministic. Every phoneme pair must still play at the lowest and highest pitch with audible samples. A missing database path should return a non-empty error. It is also worth checking that every descriptor's length byte matches its coded period's sample count.